The model direction rows (and engine cards) lay out badly when a pair title or detail line is longer than the available width. The labels push the card wider or make the row far too tall. Long pair titles should wrap sensibly onto a few lines. Secondary lines such as size and license should stay on one line without forcing the layout wider, so cards keep a stable, tidy shape.

Right now DirectionRow builds both title lines with ModelLabels::make. That gives plain QLabels with default size policies, so a long artifact.pairTitle or size/license string reports its full width as the size hint and stretches the row. The fix uses two label variants. The pair title uses ModelLabels::wrapping so it flows onto more lines. The size · license caption uses a new `fitting` helper, which is make plus a QSizePolicy::Ignored horizontal / Fixed vertical policy, so the caption never asks for width. A wrapping label alone has a catch: the layout tends to size the row for its narrowest wrap, which makes it several lines tall. So I set a minimum width of 190 on the title as a floor. I'm also switching the title to pass an explicit WindowText palette color, matching wrapping's signature.

I add a trailing stretch to the titles column so spare height sits below the text instead of spreading the labels apart. EngineCard gets the same treatment with fitting labels for name, detail and size. A test should check that a long pair title doesn't widen the row past its container. It should also check that the row height stays at a few lines, not one line per word.